After the user closes the connection (switching account, or cancelling or refusing a login), a late login reply, timeout or link report from the old session can still act on the new one. It can stop the new login's timer, fire a false login timeout, or mark the new sign-in as logged in. Reports from an ended session should be ignored, and the next connect should send its login afresh.

Today CloseConnect only updates m_linkState under m_linkStateMutex and hands the outcome to afterDecision. It leaves m_loginState and m_loginPending as they were and leaves the login timer running. m_loginPending is an atomic bool, so slot_LoginTimeOut and OnVerifyResponseMsg cannot tell whose login they are looking at. The fix is to number sign-ins. In CloseConnect, under the same lock, I set m_signInFrom to the current attempt + 1 and bump m_signIn. I reset the login state to kLoginNotSent so the next connect sends its login, clear the pending marker, and stop the timer on the GUI thread.

Checking only attempt numbers would not be enough. Reports already queued to another thread carry no attempt. So reportLinkError and the attempt callbacks open a SignInScope that ties their reports to the attempt's sign-in, and receivers check isCurrentSignIn. A test should close during a pending login, then deliver the old reply or timeout. It should confirm that neither stops the new timer, reports a timeout, nor sets kLoggedIn.